The English language file cannot translate the month names, day names or date formats. When English is chosen, menus and dialogs come out in English, but dates still show Dutch names such as "mrt" or "woensdag". The lookup at run time already asks the "Formats" context for these texts. The problem is that the translation tool never extracts them, so the catalogue has no entries to fill in. Every one of these Dutch names, and the date formats and separator, should appear in the catalogue under "Formats". That way a language file can replace them. Untranslated output must stay Dutch.

MakeSettings builds a TFormatSettings from four plain arrays of Dutch names: kShortMonths, kLongMonths, kShortDays and kLongDays. A small lambda called tr hands each name either to QCoreApplication::translate with the "Formats" context or to QString::fromUtf8, depending on the translate flag. When the flag is set, the same lambda also takes the long and short date formats and the "-" separator, and the first character of a non-empty separator becomes DateSeparator. The run-time side is therefore correct. If a catalogue has a "Formats" entry for "mrt", it is used.

The catalogue never gets such entries. The extraction tool only collects string literals it can recognise as translatable. The array initialisers are bare literals, so it skips them. The loops pass a variable to tr(m), which gives the tool nothing to take. The three tr("...") calls with literals are probably the worst case. The tool reads a free-standing tr as a class-context call, so it may file those texts under the wrong context or warn about them, rather than under "Formats" where the lookup searches. As a result the English file cannot reach any of these texts.

The fix I want marks every literal where it is written with QT_TRANSLATE_NOOP("Formats", ...). The macro leaves the value as the same const char*, so the arrays, the loops and the untranslated Dutch path behave exactly as before. The tool sees each text with the context the run-time lookup uses. I also rename the lambda from tr to text, with its parameter called source. Then no call in this function looks like a tr() call to the tool, and nothing lands in a context nobody asks for. The format strings and the separator get the same macro inside the call. Only the marking changes; the translate branch and the separator handling stay as they are. A comment above the arrays will say these are the Dutch names and that a language file may replace them.

"mei" appears in both the short and the long month list. Marked with the same context, it becomes a single catalogue entry, so both lists get one translation for it. In English, "May" fits both, so this is fine for now. It needs a second look if a later language wants different short and long forms. The separator rule stays as it is: a translation that is empty leaves DateSeparator alone, and one that is longer only gives its first character.

This is one part of a wider move. The main window's action texts are being wrapped the same way under "TfrmMain". The program tests now copy the shipped hblite.EN beside the program. They store Options/Language=NL in the personal ini so no run stops at the first-start language window, and they set LC_ALL to C.UTF-8 so the desktop locale does not pick a language file. The uninstall test now expects the English question text once a language file is present. None of that belongs in this file, but the catalogue build has to include it, so the new "Formats" entries end up in hblite.EN.

A test should pin down both paths. Without translation, the settings hold the Dutch names in the array order: January to December, and Sunday first for the days. With the English file loaded, the month and day names and both date formats come back translated. The English catalogue should then contain an entry for each marked text under "Formats", including "mei", which is stored only once.